In the title art, the dark band kept behind the banner cuts off as a hard-edged stripe: the glows are dimmed abruptly at its top and bottom rows. It also dims the subtitle that sits in that band. The band should fade smoothly into the surrounding glow, and the subtitle should stay bright.

Right now renderTitle runs one pass over rows 280 through 319 and scales every pixel by a flat 0.15. Rows just outside that range keep their full glow, so the band shows a visible step at both edges. The same flat factor also lands on whatever bright subtitle pixels fall inside it. I could keep the hard band and just blur its edges afterwards, but a per-row factor is simpler and cheaper. So I'm widening the pass to rows 250 through 349, centred on 300. The factor comes from a smoothstep of the normalised distance from the centre: 0.15 in the middle, rising to 1 at the edges, so there is no seam.

For the subtitle, I skip pixels above row 285 whose red channel is over 120. That is a rough brightness test, and it assumes the subtitle lives in that upper strip, which I should check against where the text is actually drawn. A test should check three things: row 300 is still scaled by 0.15, the outermost rows are left almost untouched, and bright subtitle pixels come through unchanged.